When aLink_Sync is called while the link's reader is already waiting on an idle stream, that read can end and queue a second burst of magic packets on top of the one aLink_Sync queued. A packet half-assembled from before the sync request can also survive it. There is also no record of when framing was last restored, so resynchronisation cannot be measured.

Today the reader loop in sInPipeProcess restarts synchronisation whenever a read comes back aErrNotReady while the status is SYNCING. So if aLink_Sync queues a burst while a read is in flight, that read's idle return calls sStartSync again and a duplicate burst goes out. I'm adding an atomic syncRequests counter to the link record. The reader samples it before each read and only starts a burst on idle if the count hasn't moved. aLink_Sync will have to increment it, and that still needs wiring. A plain flag would race with repeated requests; a counter keeps it simple and lock-free, and the control mutex is never held by the reader anyway.

I'm also adding synchronisedAt, steady-clock nanoseconds since the epoch, 0 before the first sync. sSyncByte sets it when framing is restored and resets the assembling packet at that moment. Tests should check that a sync during an idle read yields exactly one burst of six AD 00 packets, that a stale partial packet is dropped, and that synchronisedAt becomes nonzero and advances.